There is no keyboard way to have the program read a page aloud, and no way to have practice speak each new leaf automatically. F9 should speak the page the keyboard is on, and pressing it again should stop. Shift+F9 should switch speaking of each new leaf during practice. Both should work whether the book is open or closed.

The key table in KeyCommand::Find maps key and shift combinations to commands, and Execute dispatches them to the actions interface. F3, F5 and F6 already have rows, but F9 has none. The key tests list cases as key, shift, whether the book is open, the expected call, and two numbers. Alongside the F9 rows, Speak and SwitchPracticeSpeech become pure virtuals on the actions interface. So every fake actions class in the tests has to implement them, including this one, which records calls into Calls.

In this file I add the two overrides to the recording fake. I also add cases that pin down the behaviour. F9 with no shift gives "Speak" with the book open and with it closed. Shift+F9 gives "SwitchPracticeSpeech" in both states. Ctrl+F9 with the book open gives nothing, because the F9 rows match only no shift or Shift exactly. The closed-book cases matter most: the table comment says speaking reads the left page under a closed cover, so the key must not be gated on the book being open.